The command-line runner keeps its own private copy of an ASCII upper-casing helper, which now exists in the shared text utilities. It also has two nearly identical error handlers around the run. I want one shared helper and one handler, with the same exit codes and messages as today.

Today `RunCli` defines a local `UpperCase` in its anonymous namespace so that option values can be compared against the listed choices in upper case. The shared text header now provides `UpperCase(std::string_view)`, built on the same `UpperChar`, so the local copy is redundant. With both visible, calls could also become ambiguous. I drop the local one; the callers that pass a `std::string` still bind to the `string_view` overload.

Around `WrapRun`, the `TInputRefused` catch and the `std::exception` catch each call `host.Finish()` and print "torvel: " plus `e.what()`. They differ only in the exit code. I fold them into a single `std::exception` handler that picks `kExitRefused` when a `dynamic_cast` to `TInputRefused` succeeds and `kExitFileError` otherwise. This only works if `TInputRefused` derives from `std::exception`, which I still need to confirm. Tests should check that UTF-16 or endless input still exits with `kExitRefused`, that a missing file exits with `kExitFileError`, and that both print the prefixed message.